The command line can copy a disk or partition into an image file. It cannot yet put an image back onto a device, and it cannot check later that an image file is still intact. I want `image --verify` to write a checksum that the standard `sha256sum -c` accepts, a `restore` command that writes an image back to a device byte for byte, and a `verify` command that reports a changed image and fails. This matters because people must be able to trust and reuse the images they keep.

The loop-device tests already cover imaging a partition by its kernel name and comparing the file with the backing bytes. Nothing yet covers the full cycle now that the worker takes `settings.verify` and restore exists. `describeImageSource` now names an image read for a restore together with its size. The command-line runner shows a verification phase: when `observer.phase()` changes, it resets `startBytes` and the phase clock, so the rate and time left count from the start of verification. A failed verification's closing message is still printed, which is what the user needs to see.

I want one end-to-end test on two loop devices of `kDiskBytes`. It fills the source with a pattern and runs `image ... --yes --quiet --verify`. If `sha256sum` is found, the test runs `sha256sum -c disk.img.sha256` from the image's folder. Running from that folder checks that the checksum file names the image so the standard tool accepts it. A system without the tool should skip this check, not fail. Then it restores to the second device and compares the backing files. I compare in 8 MiB pieces with `ASSERT_EQ` and report the offset, so a mismatch says where it is and no whole-disk buffer is built. It stops at the first bad piece.

Next, `verify` on the untouched image must exit 0. Then I overwrite one byte at offset 12345 with `pwrite` and run `verify` again. It must exit with status 1 and print "The image file does not match its checksum." Checking the exact text pins down the message users will see. Checking the exit status keeps scripts able to tell a corrupted image from success.